The test helper that eats memory on command can only grow without limit, hold a fixed amount, or spawn a family of holders. Nothing makes memory rise and then really go back to the system, again and again. Tests of a monitor that must notice usage falling, and not just rising, need such a repeating pattern.

Today main dispatches on the mode string and its argument count. "grow" calls Hold(step) and sleeps in an endless loop, and "hold" takes memory once. Both only ever add memory. I want a mode taking a size in MB, a hold time and a rest time, which loops forever: allocate, write to every byte so the pages are really resident, sleep the hold time, free, then sleep the rest time. I call malloc directly rather than Hold, since Hold probably keeps the memory for good. For the free to actually hand pages back, I rely on a large malloc getting its own mapping, so free unmaps it instead of leaving it in the heap. I note that in a comment. An empty asm with a memory clobber stops the compiler from treating the memset as dead and dropping it. A failed malloc exits with code 3.

The header usage comment gets the new mode with its arguments. The argc == 5 check matches the three arguments. A test should check that the resident size climbs near MB during each hold and drops back during each rest, over more than one cycle. Very small sizes might not get their own mapping, so tests should use sizes of several MB.